While the player sends its own sync output, received MIDI time-code full-frame messages should be kept from being passed on. Today a full frame with out-of-range values slips through to the output, and a downstream slave still treats it as a locate. Any message shaped like a full frame should be held back, whether or not its values are valid.

Today isSyncMessage catches clock, start, continue and stop by status byte. For anything else it calls decodeFullFrame and treats the message as sync only if decoding succeeds. That decoder exists to produce a usable TimeCode, so it probably rejects frames whose hours, minutes, seconds or frames are out of range. Those rejected frames then count as ordinary messages and go out on the wire next to our own sync. The question the filter has to answer is different from the one the decoder answers: not "is this a time we can follow" but "would a slave take this for a locate". A slave likely goes by the header alone.

So I match on form: at least five bytes, kSystemExclusive, kUniversalRealTime, any device byte at index 2, then kTimeCodeSubId and kFullFrameSubId. The length check comes before any byte access, so short SysEx stays safe. Once decodeFullFrame is no longer called, the timecode header include can go, but I still need to check that those constants come from an include that stays. A test should feed in a full frame with valid values and one with invalid values, and expect both to be filtered. It should also check that a four-byte fragment and a different universal real-time sub-ID still pass through.